The window's export buttons (PNG, TXT, CSV, PDF) do nothing yet, and long work such as an export or a directory scan freezes the window with no feedback and no way to stop it. Exports should run with visible progress and a Cancel option. Failures, such as an unreadable list or an output that cannot be written, should be reported as errors rather than warnings.

Today the view interface can only show Information or Warning messages. The only help it gives long work is PumpEvents, which repaints and discards any input that arrives meanwhile. A controller running an export over many disks therefore cannot report which disk it is on, and the user cannot cancel. I want the view to own a progress dialog. BeginProgress takes a title and a total, where total 0 means the count is not known beforehand. SetProgress takes the number done and the current item. CancelRequested is polled and EndProgress closes the dialog. The dialog should appear only after about half a second, so short work never flashes it. It accepts input while everything else stays discarded. I also need a Wait that keeps repainting and returns early on Cancel, because the PDF export pauses on each sheet. I am adding an Error kind so the controller can title failures "Error".

Every implementation of the view has to gain these methods. That includes the test fake, which should record titles, totals, done counts and items, and simulate Cancel after a chosen number of disks. Tests should pin down that the dialog always closes, that a Cancel stops the work, and that the import-failure message is now an error.